The api_polish and api_summarize calls can finish their task while the blocking lambda still holds its copies of the endpoint (with the client handle) and the token. A waiter that then drops the last client handle races the task's clean-up. Those copies should be released before the result is delivered.

Right now api_polish and api_summarize each hand shared_runtime().spawn_blocking a lambda that captures the endpoint, the token and the JSON body by value. It calls api_call and passes the reply through text_of. The captures live as long as the lambda, so they are probably destroyed only after the task's result is handed over. By then a waiter can already be releasing what is likely the last client handle, and ThreadSanitizer would flag that. api_request has the same shape. I am putting the shared fix in a header: spawn_api_call takes an owned ApiCall, moves it into a local inside the task body, runs api_call and applies a continuation. The local dies before the return value leaves the lambda.

I use a continuation instead of copying the move-into-local trick into each caller. That way polish and summarize just pass &text_of, and api_request passes an identity lambda. The token becomes an optional string, which matches api_call's signature. A test should pin down that a request through the process-wide client finishes cleanly under ThreadSanitizer, with the result still correct.